The history window tests still assume the record panel's width is exactly half the window at every width, and that the right splitter can be set to any heights. At narrow widths that would squeeze the map's panel below its least width and cut its bar's buttons. It would also let the map shrink below its least height. The tests should expect the map's panel to keep its least width and height, with the record panel taking only what room is left.

In the test RecordPanelWidthFollowsTheWindowWidth, the first pane of BottomSplitter is compared exactly to the expected share for each window width, right after one processEvents. If the map beside it must keep its least width so the buttons on its bar stay whole, that equality fails once the window is narrow. The record panel can then take only the splitter's width minus the handle and the least width PanelRight reports. So I expect the smaller of the old expected value and that room. I also check that MapPanel is no narrower than its minimumWidth, so the test pins the reason and not only the arithmetic. The least width probably reaches the splitter only after the newly shown panels are laid out. A single processEvents may not be enough, so I wait briefly with QTest::qWait and add algorithm for std::min.

SizeAndSplittersComeBackInTheNextWindow sets RightSplitter to 320 and 180. That only works if the map's pane may be 180 high, and with a real least height the splitter would adjust the sizes. The round trip would then compare sizes other than the ones the test set. Instead I split the splitter's height less the handle, giving PanelRightBottom its minimumSizeHint height and the charts the rest. The sizes are valid at any window height, and what comes back in the next window is still a meaningful check.